The pebble test harness can only have certificates issued for the bare external address, because pebble resolves names through the real resolver and nothing points a test domain at our service. That leaves the case where the owner sets their own domain for the certificate untested: we never check that a certificate is obtained for a name and then served under it. The harness should be able to start pebble so that any name it validates resolves to the peer address, while tests that use the address alone keep working unchanged.

Today the harness builds a network namespace with a veth pair, starts pebble inside it through /usr/bin/env, with environment settings that turn off the validation pause, random nonce refusals and authorization reuse, and waits for "Listening on" in the log. HTTP-01 validations reach this process at kPeerAddress. That works when the identifier is an IP address. For a domain name, pebble has to resolve the name first, and inside the namespace no resolver knows a test domain such as files.tessel-test.org. So an order for the owner's domain can never validate.

Pebble's companion, pebble-challtestsrv, includes a mock DNS server that can answer one default IPv4 address for every name. If I start it in the same namespace on kAddress with -defaultIPv4 set to kPeerAddress, and pass pebble -dnsserver pointing at it, every name resolves to our service and HTTP-01 goes to the HTTP port we already give. I could edit /etc/hosts or run a DNS server of our own, but challtestsrv comes with pebble, needs no configuration file, and pebble already supports the flag. I turn off its other responders by passing empty addresses for -defaultIPv6, -http01, -https01 and -tlsalpn01, so it cannot take the HTTP port or answer challenges in place of the service. Its management listener goes on kAddress:8055, apart from pebble's own ports. The DNS port becomes a named constant next to the others.

The mock DNS should only run on request. I add a second constructor argument, defaulting to false, so existing callers such as the IP-address renewal test and the failed-validation test behave as they do now. The pebble command line becomes a vector so the -dnsserver pair can be appended conditionally. The DNS process writes to the same log so failures show up in one place. Unavailable() now also needs pebble-challtestsrv installed. That is stricter than necessary for tests that don't use names, but it keeps one clear skip reason, and the install script probably needs to pull it in too. I should confirm that it does.

The destructor has to kill and reap both processes. I keep a second pid, m_dns, initialised to -1, and loop over both, skipping any that are not positive, so a harness without names, or one that failed before spawning, still tears down cleanly before the link is deleted and the folder removed.

Ordering matters in one respect. The DNS server starts before pebble, but I only wait for pebble's "Listening on". Challtestsrv should be ready long before the first validation query arrives, so I accept that small gap rather than add a second wait. If it ever proves flaky, waiting for the DNS server's startup line is the fix.

The test to add sets CertDomain to a test domain, starts renewal against Pebble(port, true), and waits for one certificate. It then checks that the certificate's Names are exactly that domain and that it is trusted. Finally it downloads a shared file over HTTPS with curl, using --resolve to map the domain to kPeerAddress, and compares the bytes, which proves the certificate is served under that name end to end.